When a new player is created, the welcome message box ("New Player Added, GO PLAY!", or the "Administrator" box for the first player) appears before the player has actually been added. If the session ends while that box is open, for example on a shutdown signal, the save finds no new player. For the first player it also finds no administrator and no computer name. The box announces something the records do not yet hold. Whatever the box says has been done should already be in the store while it is on screen, so that a session ending under it keeps the player.

Right now frmAdd::cmdOK_Click runs the refusal checks and then calls Welcome(). Welcome decides through NextPlayerIsAdministrator whether this is the first player. In that case it shows the "Administrator" box and only afterwards calls MakeAdministrator with the typed name, password and computer. Otherwise it shows the "New Player Added, GO PLAY!" box. AddPlayer runs only once Welcome returns. A modal box is a point where the session can end and a save can run, so at that moment the roster lacks the new player, and on an empty installation the vitals lack the admin name, password and host name.

I'll decide the administrator question once in cmdOK_Click, before anything changes the store. Asked after AddPlayer, NextPlayerIsAdministrator would probably give a different answer. Then I call MakeAdministrator when it applies, then AddPlayer, and only then show the box, passing the decision in as Welcome(bool administrator). Welcome then only shows messages. It still needs the admin's name for the non-administrator text, and it can read that from world_.store. I keep MakeAdministrator ahead of AddPlayer, in the same order as before, so the new player's record picks up the computer name the same way. Moving only the AddPlayer call up would still leave the administrator unsaved under the first player's box, so both store updates have to move.

The unit test captures the store from inside the message box's show hook, for both cases. In the first, Zed is player 1 and the administrator, with "Den-PC" as both his and the installation's computer. In the second, Zed becomes player 2 under Ann's existing administration. The session-end test needs a driver step that leaves the welcome box open. It then signals the program and checks the reloaded records, both for an existing roster and for an emptied data folder where Cy becomes administrator with "CyPC".